Code outside the shell holds raw pointers to platform windows. Those pointers must stay valid for the whole life of the shell, so a closed window can never be freed. A pointer kept across a close and re-create under the same label also gives no clear failure. Callers should instead hold something that names one specific window. Its calls should fail plainly once that window has closed. The window commands tests and their stub shells need to follow the new shape.

Right now `Shell::window` returns `platform::Window*` and `create_window` returns `Result<platform::Window*>`. The window tests dereference that pointer directly, for example `window->is_visible()`. The headless shell stores windows as unique_ptrs in a map keyed by label and hands out raw pointers. Because of that, nothing can be dropped safely while callers still hold those pointers.

I am splitting the concept in two. `NativeWindow` is what the shell owns and touches only on the main thread. `Window` becomes a small value type that carries a label and an id. Every call on a `Window` goes through a new pure virtual `Shell::with_window`. That call either runs the work against the open window whose id matches, or fails with "the window {label} is closed". Checking the id as well as the label matters: a window made later under the same label gets a fresh id, so an old handle can never reach it. I prefer this over weak_ptrs or reference counting because a handle then keeps nothing alive and can be compared by value.

In this test file, the window from `create_window(...).value()` becomes a value, and the calls change from `->` to `.`. `GoneShell` has to return `std::nullopt` and `Result<platform::Window>`, and it has to override `with_window`, returning `Error("gone")`. Other stub shells in the project probably need the same override, and that still needs a look. The toggle test should keep pinning that two toggles return visibility to where it started, which now happens through a handle.